When a search in a listing uses a log's text index, the user gets no sign of it. The search may first build the index, or it may read the records the index lacks because the index cannot be brought up to date, so it can run slowly with no visible reason. The listing's status line should say so.

The worker is getting a `searchNoticed(bool building, const QString& text)` signal for this. It fires once per log, either when a search builds the text index first or when it falls back to reading the records the index lacks. Today `ResultPane` has no connection to it, so none of this reaches the user. I'll connect it in the constructor next to the other worker signals. A building notice goes into `m_indexBuilding`; a single string is enough because it only matters while the listing runs. Every other notice goes into `m_indexNotes`, which skips duplicates so the same note cannot stack up. After either, the handler calls `showListingStatus()` so the status refreshes immediately.

`showListingStatus` appends the building text only while `isListing()` holds, and it always appends the notes. `startQuery` clears both, so notes from an earlier query do not carry over. A test should check three things: a building notice shows during the listing and disappears once it ends, a repeated note appears once, and a new query clears both.